The camera view only ever shows the patch as a mirror reflecting the cubemap. That is good for a rough look, but it makes it hard to judge how smooth the surface is or where its curvature changes. I want the camera view to also offer zebra stripes and colour maps of Gaussian and mean curvature. The zebra bands should be switchable between vertical and horizontal, with fewer or more of them. The curvature colours should be refittable to the surface shown. All of these should be keyboard driven and listed in the help text, so the surface can be inspected while control points are being dragged.

Right now `display` hands `drawMirrorPatch` straight to `displayWith`. That function loops over the views, and for every view except view 3 it draws axes and control points. For view 3 it draws only the axes. So there is one fixed way to shade the patch, and nothing tells the user what its colours mean. The keyboard handler has cases for undo, redo and cubemap reload, and nothing about analysis.

I'll keep `displayWith` taking a patch-drawing function pointer, because that seam already exists. I'll index a small table of drawers by `analysisMode`, sized `kModeCount`, and pick the entry per frame. Both curvature modes share `drawCurvaturePatch`, which probably reads the mode itself to choose Gaussian or mean. A switch in `display` would also work, but the table keeps the mode order in one place, and that order must match the help text: mirror, zebra, Gaussian, mean, then back to mirror. The table has to list exactly `kModeCount` entries, or a mode would index a null pointer. In the camera view, which is view 3 and has no control points drawn, I'll draw a legend so the colours can be read.

For the keys, 'z' cycles the mode modulo `kModeCount` and refits the curvature range at once. That way entering a curvature mode never shows colours left over from an earlier range. The refit probably does nothing useful in mirror or zebra mode, which is fine. 'x' flips `zebraAxis` between 0 and 1. '[' and ']' step `zebraBands` through the fixed list 8 to 96 via `steppedBandCount`, which has to clamp at both ends. '=' refits on demand, for after a control point has been dragged.

The state variables, the new drawers, the legend and the band-stepping helper all live in other files, and they need to exist with these names. A test should check that `steppedBandCount` clamps at 8 and 96 and moves one step through the list, and that cycling 'z' `kModeCount` times comes back to mirror. It should also check that the curvature fit covers the values of the surface shown.